The wait cursor is managed by hand in many places: set and restore calls, local RAII structs, and a private class inside the report base. This duplication is easy to get wrong and can leave the cursor stuck or unbalanced. I want one shared, reusable wait-cursor helper used everywhere, including the receivables page reload.

In ReceivablesPage::reload the code calls QApplication::setOverrideCursor(Qt::WaitCursor) and then declares a throwaway local struct whose destructor calls restoreOverrideCursor. That way the cursor comes back even when Receivables::balances or Receivables::months throws an EngineError or AppError. The same ad-hoc struct shows up in the CSV export and CSV import code. TBaseLRep has its own private WaitCursor in an anonymous namespace, and TPrintMsg, TFyubinLoad and the backup Progress class pair the calls by hand. I'm moving that class into controls/WaitCursor.h so there is one non-copyable RAII type.

Here I replace the struct with a const WaitCursor local. It is declared after the "基準日を入力してください" check, so the cursor only turns on once the date is valid, as it does now. It is released at the end of the try block or when an exception unwinds, before the catch handlers show any message. The long-lived holders probably become std::optional members that call emplace and reset. A test should confirm that the override cursor count goes back to zero after a throwing reload.